3D meshes can be shown as level surfaces, cross sections, cross contours and vector fields. There is no representation that draws only the outer skin of a volume mesh. That view is wanted so users can see the shape of a volume without cutting it. It should work for every 3D mesh kind and be able to skip filtered-out cells.

This file holds the kClasses table, which pairs each representation class name with its parent. For 3D representations it lists PoMesh3DVec, PoMeshLevelSurf, PoMeshCrossSection and PoMeshCrossContour, each under PoMesh3D. The new skin node derives from PoMesh3D like those, so it needs its own row, {"PoMeshSkin", "PoMesh3D"}. I place it next to PoMesh3DVec to follow the order in PoFieldwork::initClasses, where PoMeshSkin::initClass runs before PoMeshLevelSurf. The parent must be correct, since a lookup by base type would probably otherwise miss the node.

The rest of the work is in other files. Each mesh kind gets a meshSkin override that dispatches to its own method on the node. Grids get meshSkinFilter, which draws faces between accepted and refused cells. The indexed mesh gets a cell face table, and the umbrella header includes the new headers. A test should check that PoMeshSkin reports PoMesh3D as its parent in this table, and that the existing rows still resolve as before.